The benchmark that sets our encoder worker beside the x265 command line gives unreliable figures on a virtual machine whose speed drifts. Each side's median is taken on its own, so a slow patch can land on one side and skew the ratio, and nothing shows how much the figures scatter. The encode-alone rate is measured once, only with a freshly started worker, and x265's own rate is never read, because its report prints "0.62s (161.95 fps)" with no space. I want paired, drift-resistant ratios with their spread, encode rates for both started and attached workers, and x265's real reported rate.

Today `alternate` already alternates which command goes first, but it keeps two separate vectors and returns only `median(a)` and `median(b)`. `print_walls` then divides one median by the other and subtracts them. Runs from different rounds end up compared with each other. If the machine is fast during some rounds and slow during others, the two medians can come from different conditions, and the printed ratio reflects drift as much as the encoders. There is also no spread, so a reader cannot tell a stable 1.05 from a noisy one.

I want to keep the rounds paired. I'll hold both sides' samples in a small `rounds` struct, indexed by round. From it I compute per-round ratios and differences, then take the median and quartiles of those. Within one round both sides run back to back, so drift moves them about equally. I'll keep the medians of the raw wall times as context columns and print the ratio and extra seconds as "median [q1 q3]". The quartile picks in `spread_of` are plain index choices: n/4 and n−1−n/4 after sorting. With a single round all three are the same sample, which is fine. A zero on the theirs side yields a ratio of 0 rather than a division by zero. The alternation moves into a `run_round(r, ours, theirs)` helper so that the wall-time loop and the encode-rate loop share it.

The encode-alone section has two faults. It runs once per preset, so it has no rounds and no spread. It also uses a started worker only, and that encode follows the worker's start pause, when the machine sits idle, so it is not the same situation as a job attached to a standing worker. I'll measure both: once with `worker_path` set and a private channel, and once with an empty worker path and the attached channel. That means the `standing_worker` can no longer live in a block that ends after the wall-time section. It has to stay alive through the encode rates. The `worker.running()` check then moves after those rates too, so it covers every attached job. Each round runs our job and x265 in alternating order, as the wall times do.

The second fault is `x265_fps`. It searches for " s (" but x265 writes "0.62s (161.95 fps)", so the parse never matches. The code then quietly falls back to pictures divided by x265's whole-process wall time, which is not comparable with our first-in to last-out figure. I'll search for "s (" after "encoded ", require " fps)" further on so that a stray match is rejected, and read the number at q+3. If no rate is found, I'll report it and fail instead of substituting the wall time. Likewise, a job whose `encode_seconds` is 0 (no unit came, per the job result's contract) counts as a failure and not as an infinite rate.

Smaller things come along. The default of 5 runs becomes 9 so the quartiles mean something, and I clamp the count with `std::max(1, …)` so 0 or a negative number cannot produce empty samples. An empty first argument should fall back to the generated 720p clip, so that someone can pass a picture count and a number of runs without naming a clip. The header comment needs to explain the pairing and what the bracketed numbers are. The x265 report comment should show the real format.

To check the result, I'd run the benchmark with one round and with several. The parsed x265 fps should match the number in its log. The attached-worker rows should appear for both presets, and the worker should still be running at the end. A run where x265's log has no rate should stop with the message rather than print a made-up figure.